The test-support code carries its own copies of small helpers. Each file finds the program folder in its own way, one with a trailing backslash and one without. Each file also builds unique names with its own counter, and one of them is a plain static int. The reliability support also counts open handles with an inline probe loop. These copies have drifted apart. I want one shared version of each helper, used the same way by the tests, the bench and the reliability support.

Right now this file has a private BinFolder() that trims the module path after the last backslash and keeps the slash. It also defines UniqueName() with an atomic counter. CountResources() finds the handle count by calling GetHandleInformation on every value from 4 up to 0x10000, in steps of 4. The program tests and ChildProgram have their own BinFolder() variants, and those split on either slash. The tests also keep a second UniqueName built on a non-atomic static int. I will drop the local definitions and include shared headers. ProgramFolder() already exists and is used by the bench. HandleCount.h and UniqueName.h still need to be written, or confirmed to exist.

ProgramFolder() returns the folder without a trailing separator, so every call site must put "\\" before the file name. That means writing ProgramFolder() + "\\SimBoard.exe" here, and the same form in ChildProgram. This is the easy thing to get wrong: a doubled or missing separator gives a path that silently fails to launch. The shared UniqueName should keep the atomic counter and the current name format, stem plus PID plus "x" plus counter, because the stop-event names depend on it. Moving the handle count into CountProcessHandles() puts that probing behind one function. The leak tests still compare counts taken before and after with it, so it has to give the same figure each time in an unchanged process. A test should start and stop a BoardProcess and check that SimBoard.exe launches from the right folder. It should also check that CountResources() gives a stable handle count.